Serialization got slower once the record walk in Serializer became a template over Strict. write_fields and write_flagged_fields, which used to be inlined into write_object, are now emitted out of line. That costs roughly 2% per page. I want them inlined again so that throughput comes back.

write_object is the only caller of write_fields and write_flagged_fields. The comment on write_object already says it is deliberately kept as the one frame that matters. Now that Serializer<Strict> is a template, the compiler stops folding these two member functions into write_object. We pay a call per record, and the loop state, such as the cached field count n, probably goes through registers and stack across that call. I'll mark both declarations [[gnu::always_inline]], matching how field() is already declared. I'd rather not rely on a plain hint or restructure write_object, because the hint is exactly what the compiler is already ignoring.

Since the definitions are templates defined outside the class, each one also needs the inline keyword. That keeps the always_inline attribute consistent between declaration and definition. Behaviour doesn't change. A test only needs to confirm that both Strict instantiations still produce the same output, including for flagged records with absent conditional fields. The speed gain has to be checked with a benchmark, not a unit test.